In the main menu, the slide-show items (StdArtShow and the two YourArt entries), Help, About, and the F1 key run their handlers with no error handling. A fault in any of them escapes to the event loop instead of being reported the way other menu commands report errors. Each of these commands should report its failures under its own name.

Right now wireShowsAndHelp looks up each QAction by object name and connects triggered straight to a lambda. The F1 shortcut is connected the same way to Helper_Click. Nothing catches an error thrown from StdArtShow_Click, YourArt_Click, Helper_Click or Aboutcode_Click. The editor's menus are being moved to a trapped(tag, index, fn) wrapper so that a failing handler is reported under a routine name. The main menu should behave the same way.

I'll give the local `on` helper a tag argument next to the object name and wrap each command with trapped. I use trapped(tag, fn) with no index, so I need to check that MainMenu's trapped really has that shape rather than the PicEdit one. The tag and the object name are separate on purpose. Both YourArt(2) and YourArt(3) report as "YourArt", matching the routine they call, not the numbered item name. F1 has to use the same "Helper" tag as the menu item, or the same failure would be reported two different ways. A test should make each handler throw and check that the error is reported with the expected tag, including for F1 and both YourArt items, and that the app keeps running afterward.